With the Korean language in use, a picture named "Message05 sale.bmp" (or "message12.bmp") is taken for an English message kind, because any text that begins with a built-in message name counts as that message. The English side does the same to "일반문구03 배너.bmp". Such files should stay pictures: saved, previewed and uploaded as images. A message row made under the other language, whose text is just the kind name, must still keep its message kind.

ContentKindRecognizer tries rule 1 (info kinds) and rule 2 (kinds 50-99, text begins with the kind name in any letter case) first with the names of the language in use, then with the built-in Korean names, then the built-in English ones, and only then rule 3 (extension). Rule 2's prefix match is what goes wrong for the fallback languages: under Korean, "Message05 sale.bmp" starts with the English "Message05" and so is read as kind 54, never reaching the ".bmp" rule. I could drop the fallback languages from rule 2 entirely, but then a message row saved under the other language ("Message05", "MESSAGE12  ") would lose its kind. So a built-in language that is not in use should name a message kind only when the whole text, with trailing blanks dropped and letter case ignored, equals the name. The language in use keeps the prefix match ("Notice board.bmp" under an own vocabulary stays 50), and the info names keep their prefix in every language ("Info.03-p.bmp" stays 22 with "p.bmp" after it). With an own vocabulary, both built-in sets count as not in use, so "일반문구01 x.bmp" and "Message01 x.bmp" become pictures.

The class comment in the header has to say this. The tests should pin down pictures with and without a blank or hyphen after the name, the upper-case name with trailing blanks, the same name under the language that owns it, and a prefix of the language in use. Screen-kind lookup for text-image rows probably follows the same rule and needs a check, and a full save, preview and upload round trip should confirm that such pictures stay kind 3.